The tests and shared headers are formatted by hand and do not match the project's formatter style. Access specifiers sit flush left, some short functions are squeezed onto one line, parameter-display cases are packed two per line, and trailing comments are aligned to arbitrary columns. As a result, running the formatter on any of these files rewrites many unrelated lines, and that noise hides real edits in review. I want these sources to already match the formatter's output, so that formatting them again changes nothing. No test or behaviour should change.

Right now the test file is laid out by hand. The `display` helper and `controllerValue` are one-liners. `public:` and `protected:` in `RecordingDehiss` start at column zero. The `cases` table in `ParameterDisplays` packs two `Case` initialisers per line with manual padding. The expected change list in the program-selection test is also hand-aligned. The byte-offset checks in `ChunksAreBigEndianRecords` have their trailing comments pushed out to a column that suits nobody. The shared header has the same habits: `kProgramApplyOrder` is split into a three-column grid, and `kInitValues` wraps at an arbitrary point. A sibling test file has an over-long `EXPECT_NEAR` and a `special` vector packed several values per line.

None of this is wrong as code. The problem is that the formatter disagrees with every one of these choices. Anyone who formats on save produces a large whitespace-only hunk alongside the real edit. I would rather take that hit once, deliberately, than keep paying it in every later change.

So I plan to run the formatter over these files and accept its output as it stands. Access specifiers get indented by two. Function bodies move onto their own lines. The `cases` table becomes one `Case` per line, because it no longer fits bin-packed. Trailing comments line up with their immediate neighbours. The `NonFiniteParameterValuesAreIgnored` loop header breaks after the colon, so the NaN/infinity list fits on one line. One alternative is to fence the hand-aligned tables with formatter-off markers to keep their grids. I'd rather not. The grids carry no meaning, the markers would have to be maintained, and one-entry-per-line tables give cleaner line diffs when a case is added.

The main edge case is that the formatter must only move whitespace. I need to confirm that every `Case` keeps its parameter, value and expected string. The expected change pairs must keep their order, {0, 0.75f} through {4, 0.0f}, because that order is exactly what the program-selection test asserts. The byte vectors and offsets in the chunk test (0, 8 * 4, 5 * 4, 48, 3 * 4176) must stay identical. On the header side, `kProgramApplyOrder` must keep its nine entries in the same sequence. `kInitValues` must keep its twelve floats in slot order, since the comment above it maps positions to parameters. I also want to glance at any spot where the formatter changes spacing around operators inside expressions, to make sure the result still reads as intended and still compiles.

Other files need the same treatment: the header with the program layout and MIDI helpers, and the law/lookup test file. Otherwise the tree is only half-consistent and the problem just moves. The formatting style itself probably needs to be pinned in the repository, so that everyone's tool produces this same output. I still need to check how that is set up today.

No new test is needed for behaviour, because nothing behavioural changes. The existing suite is the guard: parameter displays, program application order, big-endian chunk layout, non-finite rejection, the gain-law coefficients and the level lookup should all pass exactly as before. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no changes, ideally as part of the normal build or CI, so the tree stays consistent.